Three HUD meter classes, NitroMeter, WobbinFlinderMeter and TreasureChest, each override the no-argument setup(). That hides the other setup overloads of their base class. Compilers warn about this, and callers cannot reach the base overloads through these types. The goal is a clean build in which those overloads work on these classes.

NitroMeter, WobbinFlinderMeter and TreasureChest each derive from ModelAndFontHideOnTextBox and declare setup() with override. In C++, declaring any member named setup in the derived class hides every base-class setup with a different signature. Any call on these types that passes arguments then fails to resolve. It is also why -Woverloaded-virtual style warnings fire. The base probably has at least one parameterised setup, since the warning only appears then, but I should check its declaration to be sure.

The least invasive fix is a using-declaration for ModelAndFontHideOnTextBox::setup in each class's public section, next to the override. That brings the base overloads back into scope without changing which function the no-argument call dispatches to. Renaming the override or adding forwarding wrappers would touch call sites for no benefit. Other subclasses of the same base that override setup() may need the same line. A compile check should confirm that the warning is gone and that a parameterised setup call on each of the three types resolves to the base version.